The readiness window's counts do not always match what the register windows it opens actually list. For example, a building's assigned service organizations are counted by one rule and shown by another. Every count should equal the rows its register window shows. Otherwise the figures mislead the user.

AssignedQuery, which loads a building's service organizations by function, joins Serv_PD to Organizations on the INN with its own hand-written INNER JOIN. The readiness count of level-2 functions is a separate subquery on Serv_PD with its own condition, org_PD_INN <> ''. It never checks whether the organization has a card. So the two can disagree: an assignment to an INN missing from Organizations is counted but never listed. The purchases and plan-of-works queries have the same kind of drift. I want a single shared definition of "an assigned organization this window shows", and both the register query and the readiness subquery should use it. That is better than keeping two similar join strings in step by hand.

This file only needs the new header and the shared join in place of the literal. The selected columns and the HOUSEGUID filter stay as they are. I still need to check that the shared join uses the SP and OG aliases these columns expect. A test should seed an assignment whose organization has no card. It should then check that the readiness count equals the rows this window lists, for this year and last.